The test that feeds the worker unfit sources and encoders already checks that refused playlists, such as a loop of playlists or one mixing segments and playlists, fail cleanly with the right error. It does not check the other danger the comment names: that reading such a playlist makes the worker's memory grow without end. A regression could keep the error message correct while the worker balloons. I want the test to also show that refusing these playlists leaves the worker's peak memory within a modest bound, measured apart from the other cases so the number means something.

Right now the refused playlists from `m_media.makeRefusedPlaylists()` are appended after the cases listed before them, each one named `playlist%1.mp4` using `cases.size()` as the index. The worker is started, every case is sent in one loop, and only the final states and messages are checked afterwards. Nothing looks at the worker process's memory. So a playlist loop that is refused correctly but only after a large allocation would pass unnoticed.

To measure what the playlists cost on their own, they have to run before anything else. I insert each one at position `i` instead of appending it, and I name the target `playlist%1.mp4` after `i`. That keeps the names stable and no longer tied to how many cases came before. After `worker.start()` I find the child process named "reelworker" and record its peak memory, requiring it to be positive so a failed lookup cannot pass as zero growth. In the send loop, once `sent.size()` reaches `playlists.size()`, the last playlist has been queued. I wait with `QTRY_COMPARE_WITH_TIMEOUT` until that item's state is `Failed`, within `WaitBound::ms()`. Then I compare the new peak against the baseline. Because items probably run in order, every playlist is done by then, and no other case has touched the peak yet.

I use the peak rather than current memory because memory freed after a refusal would hide a spike. The bound is 100 MiB, and the growth is printed on failure so a real number shows up. This still needs `childProcessNamed` and `peakMemoryOf` helpers. The test should pin down that every playlist fails with its stated problem and that the worker's peak grows by less than that bound while doing so.